Screen-reader users can hear a table row announced, but they cannot open it. A row reacts to a click or tap, yet the assistive action a screen reader sends ("press") does nothing. Rows should offer a press action that works just like tapping the row. The change must hold up when the tap replaces the whole screen, including the row itself.

Today CellAccessible gives a row the ListItem role, a name taken from the cell's accessibleText, and a selectable/selected state. It adds no actions, so a screen reader sees only what QAccessibleWidget already offers, and a row cannot be activated. I will put pressAction() in front of the base actionNames(). In doAction, any other name goes to the base, and press sends TableViewCell::Action::Tap. That is the same path a click takes, so a row opened by a screen reader behaves exactly like one opened by hand.

The tap must not run inside doAction. A tap can swap the screen and destroy this CellWidget, and the accessible interface wrapping it, while the assistive request is still being answered. So I queue it with QMetaObject::invokeMethod, the way Qt's buttons defer their clicks. I guard the widget with a QPointer so that a row already gone by then is skipped. Separately, every accessible class here moves from QAccessibleWidget to the shared AccessibleWidget base, so this row uses it too. A test should check that "press" appears in the actions, that it fires exactly one Tap after the event loop turns and not before, and that nothing happens if the row is deleted first.